The loop-plan runner reloads the plan's per-pass cycle count and bound from memory on every pass. The compiler cannot prove that the steps' writes into VM memory never reach the plan, so it keeps reloading them. Hot counting loops pay for this on every iteration. The pass loop should run tighter, with exactly the same exit points and cycle totals as today.

At each `next_pass`, RunLoopPlan checks whether `pass + plan.passBound >= checkAt` and returns AtHead if so. At `PassEnd` it adds `plan.passCycles` to `pass`. The steps store through `Word*` into `memory` and the other buffers. Because of that, the compiler must assume any of those stores could change `plan`, so both fields are loaded fresh every pass. Nothing in a run should write the plan's own fields, but I still want to confirm that no step handler does before I rely on it. I'll read `passCycles` once into a local. I'll also fold the bound into a single precomputed `lastPassStart = checkAt - plan.passBound`, so the head check becomes one compare against a local. The rewrite only holds if the subtraction cannot overflow. Since `checkAt` already exceeds `cycles + passBound`, it cannot, and the result even stays above `cycles`. I'll note that in a comment. The change affects both the threaded and the switch builds.

Tests should pin the boundary: a pass where `pass + passBound` equals `checkAt` exactly must still exit AtHead. The reported `pass` value and the total cycles must match what they are today.